The member variables of the crop/recording overlay control use bare names such as `selection`, `mode`, `session`, `screenshot` and `hintLabel`. In the method bodies they look just like locals and parameters, and they sit uncomfortably close to the public accessors (`currentSelection()`, `currentMode()`). That makes the control's growing set of source files harder to read and review. I want every data member of the control to be recognisable as a member at a glance, under one naming convention. Behaviour, the public accessors the tests use, object names and style sheets must all stay exactly as they are.

Right now `CropCtrl` keeps all of its state in plainly named members. The constructor's initializer list sets `frameWidth`, `dimColor`, the `darkStyle` and `lightStyle` style-sheet strings, `sizeLabelSize`, `panelHeight`, `selection` and `resizeStart`. It then connects `session`'s `elapsedChanged`, `blinkChanged` and `failed` signals. The destructor deletes the three parentless panel windows before anything else. `show()`, `clear()`, `showHintAt()` and `grabDesktop()` all read and write members like `mode`, `currentPos`, `hintLabel` and `screenshot` with nothing to mark them as members. The same holds for the panel builders and for `paintEvent`, which live in other files of the class.

The trouble is readability, not correctness. Inside a method, `selection = CaptureGeometry::nullSelection()` or `screenshot = composed` reads the same as an assignment to a local. `grabDesktop` already mixes locals (`screens`, `desktop`, `composed`) with members in the same few lines. The class also exposes accessors like `currentSelection()` that return `selection`, and `session` is used both as a member and, conceptually, as the thing the accessors forward to. A trailing underscore on every data member removes the ambiguity without adding `this->` noise everywhere. I'll go with the trailing underscore rather than an `m_` prefix, and I'll apply it to the whole class in one pass, so that no file of the class mixes the two styles.

It has to be a purely mechanical rename. The public surface stays: `videoWidth()`, `videoHeight()`, `currentMode()`, `currentSelection()` and `recordingFilePath()` keep their names and only their bodies change to the new member names. The signals and all method names stay too. String content must not be touched. The object names like "StartRecordPanel" and "SoundCheckBox", the resource paths and the style-sheet text are runtime identifiers and appearance, not C++ names. The one visual consequence in this file is that the continuation lines of the `darkStyle_` and `lightStyle_` literals shift by a column to stay aligned under the longer opening, while their text stays the same.

There are a few things to watch. The initializer list must still follow declaration order, so the header's declarations are renamed in place without reordering them. That keeps `frameWidth_` through `resizeStart_` initialised in the same order and avoids reorder warnings. The destructor's ordering and its comment about the panel windows going first stay as they are; only the names change. While I'm in the header, the `readRecording` parameter name changes from `data` to `video`, which says what the buffer holds. In the painting file, the dashed frame pen helper is probably better placed next to the record-rectangle code, so that file picks up the shared header rather than keeping its own copy in the anonymous namespace. That needs a look to confirm the signature matches the call `dashedFramePen(frameWidth_)`.

Every file that implements `CropCtrl` has to change with it: the header's member block, the panel-building code (`makePanelWindow`, `buildStartRecordPanel` and the others), `paintEvent` and the helpers around it, and the actions file with `tearDown`, `share` and `readRecording`. The compiler is the safety net here. Any use of a bare name I miss will fail to build, since the old names no longer exist. The only risk is a member name that happens to match a local or parameter elsewhere, which would silently keep compiling, so those spots deserve a careful read.

Since behaviour should not move at all, tests don't need new assertions. The existing tests and benchmarks go through `currentMode()`, `currentSelection()` and `recordingFilePath()`, whose names don't change, so they should build and pass untouched. What they should pin down is that a fresh `show()`/`clear()` still leaves the mode at `Idle` with the null selection, and that a recording still reports its file path and video size.